Staging many small files on Windows is slow, and much slower under Wine. Each staged copy waits for its own flush to the disk before the next copy starts. It also opens the file again by name to move it or remove it, and opens the folder once more. Under Wine, each of these opens costs a request and a read of the whole folder. Imports of thousands of files should run much faster. A copy must still reach its final name only once it is safely on disk, and a failed or abandoned copy must still leave nothing behind.

Today `TempFile::Close` calls `FlushFileBuffers`, sets the times and closes the handle. The caller blocks on the disk for every file, and flushes from several threads still wait on one another. `Keep` then calls `Reopen(DELETE)` to rename the file by its handle. `Discard` reopens it too, clears any read-only mark and sets the delete disposition. `Create` duplicates the folder handle for every file. Under Wine each open by name costs a request and a read of the folder, so one file costs several folder reads plus one synchronous flush.

My plan is to keep the file's handle open from creation until the move or the removal. The file is opened with `GENERIC_WRITE | DELETE`, so the rename and the disposition can use that same handle. `Close` then only sets the times and hands the handle to one background flush thread, and it reports a failure of the time setting directly. `Keep` waits for that flush before renaming, so a file is never moved into place unflushed. One flusher thread fits better than flushing on the caller's threads, because flushes run one after another anyway. This way the writer copies the next file while earlier ones are flushed. If the thread cannot be created, the job is flushed right away in `Queue`. The job list lives on the heap and is never freed, because the thread outlives process exit.

The job states need care. A job still queued can be taken back by `Finish`: it is flushed there when the caller wants the flush, or dropped on a discard. A running job must be waited for, because `Reset` closes the handle and closing it during a flush would break the flush. `Reset` therefore always calls `Finish(flush, false)` before `CloseHandle`. A `Keep` that fails with a name collision leaves the file finished and its flush done. A retry then sees `Close` return true and `Finish` return the recorded result. `Discard` no longer needs to clear a read-only mark: the attributes go onto the file only after the rename, and `Close` writes the times with zero attributes, which leaves them as they are. After the move I set the attributes only when they carry a read-only, hidden or system mark. A new file has the archive mark already, so anything else would spend a call for nothing.

`Create` gets a `folderStaysOpen` option to borrow the folder's handle instead of duplicating it. `ownFolder` records whether `Reset` may close it. The POSIX side takes the same parameter so the interface matches. Holding every staged file open limits how many can wait for one commit, so I add `MaxStagedCopies`: 256 on Windows, and more on POSIX, where nothing stays open. The staging code probably has to use that limit in place of its fixed batch size, and to keep its filled subfolders open while their copies wait.

`Folder::List` restarts the listing on the folder's own handle. Under Wine, a restart on a handle gives back what was read the first time, so names added since then do not appear. The staging will read the destination once to refuse existing names, so the listing must be fresh each time. I open a new handle relative to the folder for each listing.

Tests should check the following. A failed `Keep` can be retried or discarded. `Discard` leaves no file behind. A copy that asks for read-only ends up read-only only at its final name. A listing taken after new entries are created shows them. The test that copies a staging folder left as a kill leaves it cannot copy file contents while the handles are held open. It should copy only the names and still check what the next run cleans up.